Menu items spell out the shortcut they show as a separate literal string next to their entry, independent of the accelerator table that actually binds the keys. The two can drift apart, so a menu could advertise a key that does something else or nothing. The shown key should always come from the real binding, and the test should check what the menus actually display.

Today each MenuEntry carries pszShown, its own copy of the shortcut text, and BuildMenus appends it after a tab. The accelerator table is the real source of bindings, so the two are kept in agreement only by the test ShortcutsShownInTheMenusWork. That test compares each shown string against Accelerators() by parsing both as QKeySequence and matching the command id. The duplication is the cause of the drift risk. Rather than keep checking two copies, I replace the string with a bShowsKey flag and look the key up by command id with a new res::ShownKey. It returns the first accelerator for that id, or null when there is none. A command with several bindings then shows one key consistently. The menu builder only appends the tab text when the flag is set and a key is found, so the missing case does not crash.

The test then changes focus. It asserts that ShownKey is non-null for every entry with bShowsKey, naming the entry when it is null, since a flagged item with no key is a table error. It then finds the built QAction whose text starts with the entry text plus a tab, and expects its full text to be the entry text, a tab, and the key. That checks the UI, not the tables. The count stays at 20 entries that show keys. Other menu definitions probably need their pszShown strings turned into the flag.